When a treatment record is kept as evidence, there is no fingerprint of the PC log it was built from. Reviewers need a SHA-256 of the exact bytes read, taken in the same pass that parses the file, so a certificate can be tied to its source log.

The line reader fills a buffer from the stream in `refill()` and hands out lines from it. Line ends are handled in text mode: CR LF and a lone LF end a line. The lines a caller sees are therefore not the file's bytes. Hashing them afterwards would lose CRs and line ends. Reading the file a second time would double the I/O, and the second read could see a different file. The clean place to hash is where raw bytes come in, once per refill, over exactly the bytes that arrived.

So I give the reader an optional hash pointer, null by default. The header only needs a forward declaration of `Sha256`. In `refill()` I add `m_buffer` up to `m_end` to the hash, and only when the read returned bytes, since an empty read at the end has nothing to add. "From here on" is the contract. The caller has to attach the hash before the first `next()`.

`rewind()` probably re-reads from the start, so bytes would be hashed twice. That needs a look before anyone combines the two. `TreatmentRecord::readFile` turns the hash on when evidence is kept and stores the hex digest only after a clean read.

A test should check that the digest equals the SHA-256 of the whole file, including CR LF pairs, a lone CR, a missing last line end, and a file large enough to need several refills.